The item rules can't run or be tested without the renderer and audio. Creating an item starts an animation and adds a light. Removing one frees the animation, light and emitter. A pickup plays a sound. So item tests have to bring up the screen system and lights and count lights to check anything. The id counter is also a file-level global that survives resetting the world. I want the item logic to keep only world state and to announce what happened, so presentation can react on its own. Resetting the world should also reset item ids.

Right now the item code reaches straight into presentation. CreateItem makes an animation instance with CreateAnimationInstance, plays it, and calls AddLight with the kind's colour, a point light of kItemLightSize and a fixed intensity. RemoveItem frees that animation, removes the light and removes any emitter. PickUpItems calls PlayItemSound at the item's position. Because of all this, the item tests call rt::initScreenSystem and ClearLights, and they check creation by counting Lights(). The id counter, nextItemId, is a static in this file, so `world = World{}` in a test's SetUp never resets it.

My fix is to have the item code report three moments instead of doing presentation work: an item created, an item removed and an item taken. I'll add a small notifyItem helper that fills a WorldEvent with the item pointer, its whole-pixel x and y, and its colour, then hands it to NotifyWorld. Renderer and audio code can listen and own their lights, animation instances and sounds. The item then only needs to say which animation it shows, so item->animation becomes the kind's animation value instead of an instance handle. A test can compare it with kAnimationTime directly. One alternative would be to keep the handles on Item and let render code poll world.round.items each frame. That keeps the world tied to render types, though, and a pickup sound is a one-off moment that polling would miss. Events fit both cases.

Order matters here. In RemoveItem I send kItemRemoved before clearing the grid cell and before items.remove, so a listener still sees a live item and can match it by pointer to whatever it keeps. In CreateItem I send kItemCreated last, after the grid cell is set, so the item is fully placed when a listener sees it. In PickUpItems the taken event goes where the sound was, before the effect is applied and before removal. When CreateItem replaces an older item in an occupied cell, it goes through RemoveItem, so that older item still gets its removal event.

The item state also moves to where it belongs. The items list, the itemAt grid and the notices list move under world.round, and the id counter becomes world.nextItemId. With the counter on World, resetting the world restarts ids at 1. NewItemId still wraps from INT32_MAX to 1 and skips ids that are still alive. ClearItems goes away. It only walked RemoveItem over the list, and tests now reset the world instead. I still need to check how callers cleared items between rounds, and whether presentation learns that its per-item lights are gone when a round is reset without per-item removal events.

Other code has to follow. Every use of world.items, world.itemAt and world.notices moves to the round's copies. Any code that read item->light, item->emitter or an animation handle has to get that from its own listener state. The tests drop the screen system and the grids helper in favour of a shared floor setup and an event log. Nearby changes to the map tests and session code show the same split of world state into map, round and match parts.

The tests should pin down several things. Two creations give two kItemCreated events. The item's animation field equals the kind's animation. Removing an item clears its cell and logs exactly one kItemRemoved event whose record is that item's pointer. Ids stay unique among live items, and a host-given id that is already in use is refused. Bad items coming from the wire leave world.round.items empty. A newer item in an occupied cell leaves a count of one item, with the newer one in that cell. A pickup should produce a taken event and remove the item only once.